The report window lays its pages out on a paper size that ignores the system's paper. Picking different paper in the print dialog does not change what is shown on screen or what a later PDF uses. The pages should follow the system's paper at first, then the paper chosen for printing, so that screen, printer and PDF agree. The zoom keys should work as soon as the window opens.

Today ReportWindow builds its ReportPages from only the html, the language and today's date, so the paper is whatever ReportPages assumes. When paint_pages meets a device whose printable area differs from the pages shown, it lays out a throwaway copy for that device. Nothing records the paper picked in the print dialog. The window keeps showing the old layout, and save_pdf probably still uses it as well. I want the pages built on system_paper() from the new paper header. When the print dialog is accepted with a page layout that is not isEquivalentTo the current one, I will call set_page_layout on the pages and tell the view through pages_changed.

The throwaway copy in paint_pages stays, but it takes pages_->page_layout().pageSize(), so a device with a different printable area starts from the same paper. The header comment has to describe this. Because PageView now has a starting zoom and zoom keys, the window should use set_starting_zoom and give the view focus. Tests should check the PDF page size with pdfinfo against the expected QPageSize. The expected system paper depends on whether a default printer exists.